Date and time texts written by other programs are refused when they are read back. Such writers commonly leave whitespace or a newline around the value, write the UTC offset compactly ("+0100") or as hours only ("+01"), and give anything from one to nine fraction digits. All of these should be read as the times they mean. Malformed texts must still be refused: a blank string, a bare trailing dot, ten fraction digits, out-of-range or half-written offsets, a comma as decimal separator and a doubled space inside the value.

Today DateTime::Parse accepts a date alone, a date with a time separated by a space or "T", optional seconds, a dot fraction (".250" gives 250000000 nanoseconds), and an offset written as "Z" or "+hh:mm". Anything else is refused. The tests even list "2026-01-10 08:30 " with a single trailing space as bad. A value copied from another writer's file, with a newline after it or an offset like "+0100", therefore fails even though its meaning is clear. That strictness is the whole problem: the grammar is narrower than what real files contain.

I want to relax the edges in a controlled way rather than loosen the reader throughout. Leading and trailing whitespace, including newlines and tabs, is trimmed before parsing, but nothing inside the value is. "2026-01-10  08:30" with two spaces stays an error, and so does a string that is only whitespace. The offset reader should accept exactly three shapes: "hh:mm", "hhmm" and "hh". Each needs its own range checks, because "+2400" and "+0160" must be refused just like their colon forms. Half-written shapes such as "+012", "+01:" and the single-digit "+2" are refused, and so is "Z" followed by another offset. The fraction takes one to nine digits, scaled up to nanoseconds, so "5" gives 500000000 and "000001" gives 1000. A dot with no digits and a tenth digit are errors. A comma is not a decimal separator here.

The sign of a compact offset is easy to get backwards, so I check the direction: "08:30-0330" is 12:00 UTC. A fraction followed by an hour-only offset also has to work. "08:30:15.5-01" must be 09:30:15 UTC in whole seconds, with the fraction kept separately.

The tests should extend the table of good cases with these forms and compare Seconds(). A small table of texts and expected Nanoseconds() should replace the single fraction check; it needs std::pair, and therefore <utility>. The former bad case with a trailing space is replaced by the doubled inner space, and each new rejection listed above is added to the bad list so the relaxed grammar cannot creep wider later.